Message catalogue numbers are hard-coded as local constants in many source files, and some are duplicated: kMsgCentralSystemsHaveErrors and kMsgCentralNoSolution appear in two places. One place should define each message number, so renumbering or auditing messages touches one spot and the copies cannot drift apart.

Right now this file defines kMsgCentralSystemsHaveErrors as 10039 and kMsgCentralNoSolution as 10040 at file scope, just before SameRecord. Another file that works with central controllers declares the same two names with the same values in its own anonymous namespace. Many other files do the same for their own message numbers: database open and create errors, box-selection texts, the preferences range message and others. Nothing stops two copies from drifting apart, and there is no single place to see which numbers are taken.

I am gathering these numbers into a shared i18n header, MessageNumbers.h, which sits next to MessageCatalog.h. Each user includes it and drops its local constants. Keeping the existing names means the call sites stay as they are. The one thing to watch is that each value in the header matches the value it replaces exactly, including the negative ones, -2 and -3. The header also has to avoid clashing with names that stay local, such as kWiringRowStep. A build plus the existing message tests should confirm that the lookups are unchanged.